The timing benchmark reports each configuration's cost as wall clock and calling-thread CPU, and it compares the fine search (levels 1 and 0) with the default search by wall clock only. The search does part of its work on worker threads, which the thread CPU figure does not see. On a machine shared with other jobs, the wall clock also counts time spent waiting for a core. So neither number reliably shows how much work a fine search adds. I want the report to also give the whole process's CPU per frame, and the fine/default ratios in that measure.

Right now `timed` takes a steady_clock reading and a `threadCpuMs` reading before and after the callable. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Samples` keeps two vectors, wall and cpu. The report prints a median wall / CPU pair for each configuration. When the default wall median `ow` is positive, it also prints the fine-search to default-search ratio, but only in wall time. That ratio is what I use to judge whether searching levels 1 and 0 is affordable, and now that the finer levels run fewer matching passes I want to see the saving clearly. Thread CPU undercounts because the worker threads' work is missing. Wall time overcounts whenever the box is busy, because it includes the waiting.

`CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process, workers included, and does not count time spent off-core. I will turn the clock read into a small `cpuMs(clockid_t)` helper. `threadCpuMs` stays as a thin wrapper so its callers and the existing columns keep their meaning, and a `processCpuMs` wrapper sits beside it. I considered replacing the thread CPU column with process CPU, but that would quietly change what an existing number means. Adding a third measure is clearer. `Samples` gets a `processCpu` vector and `add` takes a third value. `timed` reads the process clock right after the thread clock on entry and again on exit, so all three readings bracket the same call.

In the report I print the process CPU medians for the default, level-1 and level-0 runs, and I extend the ratio line to give wall and process CPU side by side. The ratio divides by `op` as well as `ow`, so the guard becomes `ow > 0 && op > 0`. `Samples::median` returns 0 for an empty vector, and the stricter guard keeps that from turning into an infinity. The other sample sets, such as Candide-off and dlib, will also collect process CPU through `timed`, but I leave their printed lines alone. One caveat is that process CPU counts any thread in the process, so if worker threads from one frame were still running while the next frame was being timed, that work would land in the wrong frame. The search probably joins its workers before returning, but I should check that.

To verify, I run the benchmark with and without fine search. For each configuration, the process CPU median should be at least the thread CPU median. The process CPU ratios should stay steadier than the wall ratios across runs, especially while other load is on the machine.